When the user tries to quit during a firmware update, a sheet asks "Keep Updating" or "Quit Anyway". If the update finishes while that sheet is still open, the question stays on screen even though nothing is left to protect. Worse, a finished update can keep counting as running for a moment, so the guard may still ask about it. Once the last update has ended, the question should close by itself and quitting should go through without being asked.

Right now the guard decides whether to ask by checking whether `m_updates.runningOperations()` is empty. `ask()` names the first operation in that list. An operation that has finished can stay in that list a little longer, while its worker winds down, so the close can still be refused over an update that is already over. I will filter on `isFinished()` both in the close check and when choosing which printer to name. Beyond that, nothing closes an open sheet. `AlertPresenter::current().beginSheet` gives no handle back, so the guard cannot take its question away.

I will pass the `QtAlertPresenter` into the constructor, with AppSession passing in its presenter. I will open the sheet with `openSheet` and keep the number it returns in `m_question`. When `operationStarted` fires, I will connect each operation's `finished` signal to a slot. That slot withdraws the sheet if the guard is still asking and no unfinished update is left. With several updates running, one ending must not withdraw the question while others continue.

A test should start an update, ask to quit, let the update finish, and then check three things. The question should disappear, only the result alert should remain, and the window should then close without being asked again.